The demo driver's model path is copied as a private constant into several test files: the skin-mesh engine tests, the engine save-state tests, and the world writer tests. If the demo's model layout changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The test suites should name the driver model in one place so that all of them agree. Related tidying is wanted in the same pass. Test-local names such as the state file, the world lines, and the owner casts should get clearer names that do not collide.

Right now this skin-mesh test file has its own anonymous-namespace `kDriver` holding the backslashed path to the English driver's .x model. Three `CreateObject(OT_SKINMESH, ...)` calls use it: one for the ragdoll test, one for the steering-pose test, and one more for the second driver that checks the model's reference count goes to 2. The save-state skin test declares the same string inline inside its test body, and the world writer test has a third copy it splices into a "skinmesh" line. These are three independent definitions of one fact about the built demo game.

I'll put a single `kDemoDriverModel` in the shared `test` namespace header next to `kTriangleModel`. Its comment will say it is the demo driver from the models copied from the built game. Every user then refers to `test::kDemoDriverModel`. I prefer this over keeping a per-file constant initialized from the shared one, because that would still leave a local name in each file to drift or shadow. An `inline constexpr` in the header also avoids any ODR trouble across the test translation units. Swapping the longer qualified name in makes each `CreateObject` line too wide, so I'll wrap them after the `=`. While I'm in the header, `TagCount` is going away with this tidying. Anything that still calls it needs a look so the build doesn't break.

No behaviour should change. The path string is identical, so the ragdoll, pose, and reference-count assertions should pass exactly as before. The other files get matching renames in the same spirit: `kState` to `kEngineStateFile`, `Damage` to `DamagedField`, `kWorld` to `kWorldLines`, and the two `Owner` helpers to `SkinOwnerOf` and `FakeOwnerOf`. That makes each name describe what it holds and keeps the two owner casts apart. The existing tests are the check: they must all still load the driver through the shared constant and pass unchanged.